The search dialog's text-matching options are forgotten between sessions. Whether name and note searches ignore character width and ignore kana type has to be set again each time the application starts. Users who always search one way find this tedious. These four choices should be stored in the application's configuration alongside the existing open-apps and output settings. They should be restored at startup and written back when the user changes them. When nothing has been saved yet, each option should default to off.

Right now CAppSettings takes a wxConfigBase in its constructor and loads the open apps and output options from it. Output options are saved by walking a table of keys with pointers-to-member, writing each value as a long, and then flushing. Search options have no counterpart, so CSearchOptions presumably starts at defaults every run. I'll add a m_searchOptions member, a load step called from the constructor, and a SaveSearchOptions method. Callers still need a look, probably the search dialog, so it reads the stored options and calls save on change.

CSearchOptions holds two CTextOptions pages, name and note, and each page has the bIgnoreWidth and bIgnoreKana flags. A flat table of four entries, each holding a key string, a page pointer and a flag pointer, follows the pattern already used for output and saves writing each flag out by hand. Values are stored as long, matching the output options. Loading reads with a default of 0, so a missing entry means false.

Saving skips a key only when its cached value is unchanged and the config already has the entry. That avoids needless writes, and it still ensures the key gets written once, even when it matches the default. Flush runs only if something was written. Tests should check the following. A fresh config loads all four flags as false. A save followed by a new CAppSettings built on the same config restores every flag independently. Name and note stay separate. Saving unchanged values on a config that already has the entries writes nothing.